When a presenter picks a question bank, the panel reads whatever path it is given to the end. A device, a disk image or a huge file can eat memory or hang the machine mid-presentation, and every failure ends in the same silent empty bank. The wanted behaviour is to read only ordinary files of sensible size. When the panel refuses a file, it should be able to say why, so the user sees a message and can pick another file.

Today ReadQuestionBankText opens the path with _wfopen and reads it in 64 KiB chunks with fread until the end, appending everything to a string. It returns an empty u16string on a null path, a failed open, a read error, an empty file or a file too large to decode. Nothing checks whether the path is a regular file, and nothing limits the size, so a wrong choice grows memory without bound. The caller can't tell "missing" from "too big" from "empty", because all of them come back as an empty string. I'll hand the reading to the shared ReadRegularFile helper, which refuses non-regular files and anything above a byte cap. The profile reader is moving to the same helper, so both get the same rules.

The header needs the cap as a constant, 64 MiB, far above any real bank. The function will return a small struct holding the FileReadStatus plus the text, and the text is filled only when the status is Ok. This header pulls in the file-read header for the status enum. The cstdio, memory and FileCloser pieces in the implementation go away. Callers change too. The panel can show BankNotFile or BankTooLarge and trace the other refusals. The existing test now checks .text for the decoded bank, expects status Missing for a missing file, and expects empty text for a null path. I'm also adding a note to DecodeQuestionBankBytes that bytes the code page cannot decode become U+FFFD.